Several sources in the UI layer no longer match the project's formatter configuration. Some lines run past the column limit, some continuation lines are misaligned, short functions are crammed onto one line when they don't fit, and some include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which pollutes real changes and code review. The wanted outcome is that these files, including the table view implementation and its header, are already formatter-clean, with no change to behaviour.

The table view implementation compiles and behaves correctly, but its layout has drifted from the formatter's output. The signature of `registerHeaderFooterView` sits on one line that exceeds the column limit. So does the `dequeueReusableHeaderFooterView` definition, which has a long return type. `setTableHeaderView` and `setTableFooterView` are written as one-line bodies that are also too long. In `fittingHeight`, the `systemLayoutSizeFitting` call is wrapped differently from how the formatter would wrap it. In `layoutSubviews`, the two `place` calls for section headers and footers overrun the limit. In `headerView` and `footerView`, the `: nullptr` continuation of the ternary is indented two columns further than the formatter aligns it.

None of this is a logic problem. The fix is to let the formatter's rules decide the layout, not to hand-tune it. Where a long return type makes a signature too wide, the return type goes on its own line and the qualified name starts the next one. One-line bodies that don't fit become ordinary braced bodies. Wrapped call arguments either pack onto a single continuation line or align under the opening parenthesis, whichever the formatter picks. The ternary's `:` lines up with the `?` branch above it.

I could hand-wrap these lines in whatever way reads best to me. That would just drift again the next time someone runs the formatter. Matching the formatter exactly is the only stable target, so I am not second-guessing its choices. That includes joining a wrapped declaration back onto one line, as with the `insertSubview` overload in the view header, where the one-line form now fits.

The same cleanup belongs in the neighbouring files that show the same drift. The table view header needs the static `make` of the header/footer view reflowed, and the lambdas passed in the templated `registerCell` and `registerHeaderFooterView` wrapped as the formatter wants. The stack view's `addArrangedSubview` needs its body expanded. The login button's `initWithType` overloads need fixing in both the header and the source. The slide panel benchmark helper needs reflowing. The include blocks in the view header and the login button header need sorting. Sorting includes is the one step that could in principle affect compilation, if some header silently relies on another being included first. I still need to confirm that the reordered headers are self-contained by building after the change.

The edge cases here are mostly about not changing behaviour by accident. Every reflowed expression has to keep the same tokens in the same order. The bounds check in `headerView`/`footerView` (`forSection >= 0` and below `sections_.size()`) must remain exactly as it is. The choice between the delegate's height and `sectionHeaderHeight_`/`sectionFooterHeight_` in `layoutSubviews` must stay intact. Default arguments such as `reuseIdentifier = std::nullopt` must survive the line break in `make`.

For verification, the existing table view, stack view, login button and slide panel tests should pass with no edits, because nothing semantic changes. The benchmark should also still build. The property worth pinning down is formatting itself: running the formatter in check mode over these files should report no differences. If the project has a format check, it should now pass for them.